The display description mixes what the server is, what it can do, and how the summary should word it. One example: X11Present sets a hardware_clock integer on its identity when the server is Xvfb or Xwayland. Each concern should be kept apart. The X11 side should report plainly whether its vblank clock is a software imitation, so the summary's inference and wording can be handled without tangling them together.

Today X11Present::identify fills one DisplayIdentity with everything. It sets the Xwayland note and named_in_summary on it, and it forces hardware_clock to 0 when the server is Xwayland or Xvfb. That leaves the identity holding a tri-state judgement that belongs to the watcher. Elsewhere the description is being split into identity, capabilities and wording. DisplayWatch now starts hardware_clock_ at 0 when identity.software_clock is set and at -1 otherwise. So here I record software_clock as a plain boolean, is_xwayland || is_xvfb, set on every call rather than only in the true case. I move named and note into a separate DisplayWording member, wording_, which the header exposes through wording().

Whoever assembles the X11 description probably still reads identity().note or named_in_summary. That needs a look, so that it takes wording() instead. A test should pin these cases: Xvfb and Xwayland give software_clock true, a plain X server gives false, and only Xwayland is named and carries the note.